When the streamed text of an ODS file's content.xml stops partway because the archive refuses to unpack more, the reader should return the stream's own error, not report the part as cut off or damaged. One case is when the unpack budget set for the whole package runs out. The caller then learns the real cause, TooLarge naming content.xml, and can act on it. I also want a regression test that sets a small unpack budget and checks the exact error returned.

Today the scanner treats every refill as a plain yes or no. `find`, `ensure` and `tagEnd` return sizes or bools. When text runs short, `cutOff()` checks a stored `sourceError_` and falls back to a Damaged error. The path that leaves the loop at `npos` also checks `sourceError_`, and a missing end becomes `cutOff()`. This works only as long as every spot that can stop early also remembers to look at that side field. It is easy to miss one, and then "cut off or not well-formed" hides a budget failure. I would rather have the helpers return a Result, so that the stream's error comes back with the value itself. Then `cutOff(r)` returns `r.error()` when the read failed and `damaged()` when the text is simply absent. The loop also has to propagate a failed `find("<")` directly instead of breaking. The end-of-scan check becomes plain `damaged()`, and `sourceError_` goes away. Comment and markup skipping move into a `markupEnd` helper. The whitespace loop after an annotation's close tag has to check each `ensure` step.

The test builds content well over 3 MiB and opens it through `ZipArchive` directly. It sets a 2 MiB unpack budget, so the stream fails after a couple of pieces. It then calls `readOds` and pins the code TooLarge, the part "content.xml", and the full message text. That confirms the budget error passes through unchanged and is not turned into a Damaged one.